The update server can publish only the "VYL2010.ini" chart. Users who keep the chart of a coming tournament on their own, such as "EURO2028.ini", need the server to serve and publish that chart too, with the same atomic replacement and archiving the main chart already gets.

PublishedChart treats its name as a class-wide constant: chartName() and fileName() are static and always give VYL2010. The server builds a single m_chart for its folder and registers only "/VYL2010.ini". I am changing the class so each instance carries its own chart name, with VYL2010 as the default, and the server keeps one PublishedChart per name from OwnChart::names() and registers a page for each. Because every page lambda holds a reference to its chart, I reserve the storage first so the elements never move. Once fileName() is per instance, this test can no longer call PublishedChart::fileName() statically. It writes and reads the literal "VYL2010.ini" instead, which still names the default chart.

The test's logic stays the same. It places the shipped chart in the server folder, sets up an archives folder, sends the publish request and checks the status of the same request from another address when one is expected, whether the file changed, matching whether the request should publish, and how many archives are kept. archiveFolderName() stays static, so those calls can remain. A later test should probably also publish to a second chart name and check that VYL2010.ini is left alone. That test also still needs a look at whether each chart's archives are kept apart in the shared archives folder.